Opening or creating a local (embedded) database should work without any outside setup. Today nothing readies the embedded engine's folder before the client library is asked to attach or create, so local databases can fail depending on the environment. Server connections should behave as they do now.

Today `Connection::open` checks `isEmbedded(params.database)` only to add `kEmbeddedConfig` under `isc_dpb_config` in the parameter block. `Connection::create` does not look at whether the path is embedded at all. Neither makes sure the embedded engine's folder is in place before the first call into the client library. I plan to call a helper from `db/EngineFolder.h`, `prepareEmbeddedEngine()`, in both places, and only on the embedded branch, so remote attaches are unaffected. I place it after the empty-name check so that error still comes first, and before the attach or create call, which probably reads the engine's location.

Because this runs on every embedded open and create, the helper has to be idempotent and cheap on repeat calls. I still need to confirm that in `EngineFolder`. `create` still passes no `kEmbeddedConfig`, which is a separate question I leave alone. A test should create and then open an embedded database in a fresh process with no prior setup, and check that a server path still opens as before.